A plan file can carry texts far longer than anyone can type in the properties dialog or the topic title dialog: the plan name, company name, responsible person's name, addressing, page-foot header and topic titles. This happens when the file is damaged or deliberately crafted. Today such values load whole, so everything later done with the plan, such as showing, laying out or printing it, pays for the oversized text. Opening a plan should limit these fields to what the dialogs allow, and never split a character that takes two units. The topic's own text is the user's work and must stay whole.

Right now `TPlano::CarregaArquivo` reads `Plnnom`, `PlnNomEmp`, `PlnRespNom`, `PlnRespEnd` and `PlnCab` straight into members through `bv::db::asText` or `textoNaoVazio`. `TItem::load` does the same for `InfTopTit`. Nothing bounds their length. The dialogs do bound them, so a normal plan never holds more, but the file is only data. A value of ten thousand characters passes through untouched into every screen, report and print that uses it. The fix belongs at load time, because that is the one place where all of these values enter the model.

I want the limits to be the same numbers the dialogs enforce. That way a plan a user could have written loads unchanged. I'll declare them as named constants on `TPlano`: 150 for the name, 50 for the company, 50 for the responsible person, 300 for the addressing and 80 for the header. The topic title uses `EstadoItemPlano::TamanhoMaximoTitulo`. The cut goes through `CortaTexto` from `mdlStrInt`. Its job is to avoid leaving half of a surrogate pair at the end, so `QString::left` alone is not enough. I could instead reject the file as damaged, the way `confereEstrutura` does for missing columns. That seems too harsh, since the rest of the plan is probably fine, and the test expects no warnings to be raised. I leave `Plndsc`, `PlnObs`, `PlnRod` and the topic's value (`infval`) alone. The description, notes and topic text are free-form work. Whether `PlnRod` has a dialog limit of its own still needs a look.

The edge case worth pinning is the boundary. If a title has 149 ASCII characters followed by an emoji, the emoji's two units occupy positions 149 and 150 and straddle the 150 limit. The result must be exactly the 149 characters, with no lone high surrogate left behind. Every other field gets a plain ASCII overlong string, and its expected value is `longo.left(n)` at the matching limit. This checks both the limit itself and that each field is cut at the right length, though not which of the two equal 50-character constants the company and responsible names use.

In the test I'll write the values into an existing plan with an exclusive `bv::db::Database` handle. I'll update the `Plano` row and insert an `Informacao` row for topic 1 with an overlong title and value. Then I reopen the plan and load the topic through `EstadoItemPlano::carrega` as `Natureza::Texto`. The test asserts the cut title and the untouched value, and that `Avisos(prompt)` stays empty. While I'm in the file I'll also reflow one long `EXPECT_EQ` to the current format.